Callers of the pixel memory layer cannot currently ask whether the system will back memory with large pages when asked. Code that wants to decide on alignment or growth strategy, or report on it, needs a simple, cheap query for this, answered once per process.

The pixel memory layer maps, grows and unmaps pixel buffers with mmap and munmap. It exposes nothing about whether transparent huge pages are available. On Linux, that policy is visible in /sys/kernel/mm/transparent_hugepage/enabled. The active mode is the one in brackets, so the file reports "[never]" when the feature is off. I read the first line once and cache the result in a function-local static, since the setting rarely changes during a run and callers may ask often. If the file is missing or unreadable, getline leaves the string empty, and I treat that as not offered. Otherwise, anything except "[never]" counts as offered. That includes "[madvise]", which still grants large pages to memory that asks for them.

I declare the function in the header with a short comment. Probably some caller elsewhere also uses EndStreaming, which is losing its static linkage, but that is separate. A test should check that a system with the file set to never reports false, and that a missing file reports false as well.